Under the virtual clock (tick/advance), whether an image load has completed by a given tick depends on how quickly the worker thread reads and decodes the file. That makes test runs nondeterministic. Loader results, from both file loads and byte loads, should be reliably posted before the player drains its queue for that tick. Run outcomes should not depend on machine speed.

Loader::load and Loader::loadBytes each spawn a detached std::thread. The thread reads and decodes, then posts finish() to Runtime::queue(). The player drains that queue once per tick. On a virtual clock, a slow disk means the post lands a tick later, so a test can see different frame timing from run to run. The player will wait on Runtime's in-flight counter before draining when virtualClock_ is set. My part is to make Loader count itself in and out. I call Runtime::workStarted() on the calling thread before spawning, not inside the thread. That way the count is already nonzero when runTick waits, even if the thread has not been scheduled yet. Sound's worker does the same.

workFinished() must follow the post. If it came first, a waiter could wake and drain before the result is queued. The early-return path for a missing or unreadable file also posts an error. That path needs its own workFinished() before returning, or the counter leaks and every tick stalls until the timeout. If decodeImage throws, the count never decrements. That probably deserves a look. A test should load a file under tick(1) and check that the completion fires within that same tick, for a missing path too.